Two Gen B container templates each carry their own copy of the GET reply code. Each copy fills an object, stops on a failure code, puts the value under the class's wrappers, and writes it. The copies have already drifted, since one also calls SetObject on the document. The reply should be built in one shared place so every Gen B GET behaves the same way.

Both http_methods templates currently make a rapidjson::Document and an object Value. They call C::http_GET with the document's allocator and return early on a non-zero code. Otherwise they call wrapValue with C::kWrappers and then writeDocument. I am moving this into a free function next to writeGenADocument, declared in the header with the same std::function fill signature that the Gen A helper uses. That keeps the two families symmetric and avoids a template in the shared file. Each caller passes a lambda that forwards p and r to C::http_GET. The document must stay in scope inside the helper, because the value allocates from it. The doc.SetObject() that only one caller does does not matter, because only value is serialised.

Edge cases stay as they are: a failure still writes nothing and returns the code unchanged. Tests should cover a wrapped GET in both templates, with zero and several wrappers (outermost first), plus a failing http_GET that produces no output.